AnalysisWindow and Form2 each build the same grey background and the same 9-point SimSun-first CJK font fallback by hand. The two copies can drift apart. The windows should share one definition of that look, so a change to it is made once and reaches every window.

In AnalysisWindow::buildControls, the first step sets autoFillBackground, copies the palette with QPalette::Window set to QColor(192, 192, 192), and applies a QFont. That font lists families 宋体, SimSun, NSimSun, WenQuanYi Micro Hei and Noto Sans CJK SC at point size 9. Form2::buildControls repeats the same block right after its setFixedSize, with a comment about falling back to whatever CJK font the system has. The duplication is the whole problem: nothing is broken yet, but the two copies are free to diverge.

I'll move the block into one free function in the norvale namespace and put it in a small header under ui/list. Both windows include that header and call it with *this. I'm choosing a helper over a shared base class because the windows have different parents and concerns, and a base class would drag in more than this look. Order matters in Form2: the call goes after setFixedSize, as before, and in AnalysisWindow it stays before the QVBoxLayout is created. Children pick up the font and palette either way, but keeping the position avoids surprises. Any other windows with the same block probably need the same change, so I still have to search for them. A test should check that after construction each window has autoFillBackground, a Window colour of (192, 192, 192), point size 9, and the family list in that order.